The QtMainExecutor test file has near-duplicate tests. One checks that a throwing task does not stop later tasks. A second, separate test checks that an empty task is ignored. The two timer-stopping tests are also split apart: one releases the last handle, the other invalidates from another thread, and each repeats the same setup and the same "no more firings" check. The same kind of trimming is being done across the other test suites. I want these scenarios folded together so each behaviour keeps its coverage with less repeated setup, and so a failure still says which case broke.

Today there are two pairs of tests that do nearly the same thing. ATaskThatThrowsDoesNotStopTheOthers posts a throwing task and then a flag-setting task. AnEmptyTaskIsIgnored posts an empty task and then a flag-setting task. ReleasingTheLastHandleStopsTheTimer and InvalidatingFromAnotherThreadStopsTheTimer share everything else. Each builds an executor, schedules a 0.001 repeating timer, and waits for at least one firing. Each then stops the timer, records the count, calls waitForTicks(executor, 10) and expects the count unchanged. Apart from the counter, a plain int in one and std::atomic<int> in the other, only the stopping step differs: timer.reset() in one, a thread calling timer->invalidate() plus an isValid() check in the other.

For the task pair, I can post the empty task between the throwing one and the flag task in a single test. The final waitUntil then shows that neither the exception nor the empty function stopped the queue. Splitting them does give slightly finer diagnosis, but the assertion is the same, so the merged test loses little. I'll rename it ATaskThatThrowsOrIsEmptyDoesNotStopTheOthers.

For the timers, I'll loop over a bool `release` in one test instead of adding a helper or parameterised fixture. This matches the loop style being adopted in the network-request and flush tests. Each iteration builds its own QtMainExecutor and timer, so nothing leaks between cases. The counter has to become std::atomic<int> in both branches, since the invalidate case needed it. The isValid() check stays only in the invalidate branch, because after reset() there is no handle to query. The final EXPECT_EQ gets a streamed label, "released" or "invalidated", so a failure names the case.

One edge case is ASSERT_TRUE inside the loop. If the first firing never comes, it returns from the whole test and the second case is skipped. That is acceptable, since the timer not firing at all is already a failure worth stopping on. The thread in the invalidate branch captures the shared_ptr by value, which keeps the handle alive during invalidate(), as before. The merged tests must still pin down three things. A throwing task and an empty task both leave later tasks running. Releasing the last handle and cross-thread invalidation both stop further firings after ten ticks. Invalidation makes isValid() false.